Float values written to the generated Turtle output come out with noise digits, for example 0.370000005 instead of 0.37. They still read back exactly, but the files are harder to read and diff. Numbers should be written in their shortest form that still round-trips to the same float.

Right now `number` formats the float as a double with "%.9g". Nine significant digits always round-trip a float, but most values that come from short decimal literals need fewer digits. Widening to double and printing nine digits exposes digits of the float's binary value, so 0.37f comes out as 0.370000005. The trailing ".0" step, which keeps integral values readable as decimals, is fine and I keep it.

I am going to try precisions from 1 up to 9. At each step I format with "%.*g", parse the result back with `std::strtof`, and stop at the first text that compares equal to the original float. If nothing matches earlier, the loop ends at 9 digits, which is the old output, so exact round-tripping is still guaranteed. That needs <cstdlib>. NaN never compares equal, so it just falls through to 9 digits, as it did before. A test should check that 0.37f prints as "0.37" and that 1.0f gives "1.0". It should also check that a value like 0.1f + 0.2f reads back bit-identical, and it should cover very large or very small values that format with an exponent.